Unregistering the CAD simulator only clears the class registration from the registry view that matches the simulator's own bitness. On 64-bit Windows, CLSID keys live in separate 32-bit and 64-bit views, and COM looks for a local server in the client's view first and then in the other. If a simulator of the other bitness registered earlier, its CLSID entry survives, and COM may start that stale server instead of the one just registered. Unregistering should clear the class and its matching ProgID from both views, so the most recently registered simulator is always the one COM starts.

Today UnregisterClass builds the CLSID key path, reads the ProgID default value with ReadDefault, deletes the CLSID tree with DeleteTree, and then deletes the ProgID tree if that ProgID's CLSID value still names our class. ReadDefault calls RegGetValueW straight on HKEY_LOCAL_MACHINE with the full path. DeleteTree calls RegDeleteTreeW the same way. Neither passes a view flag, so both act on the view the process runs in. RegisterServer calls UnregisterServer before RegisterClass, "one name at a time", so the whole cleanup depends on this one view.

That causes the problem on a 64-bit system. CLSID keys are split: 32-bit programs see their own copy under Wow6432Node, and 64-bit programs see the other. ProgID keys are shared. COM checks the client's view for a LocalServer32 entry and then the other view. Suppose a 32-bit simulator registered, and a 64-bit one registers later. The 64-bit one clears and rewrites only the 64-bit CLSID. A 32-bit client then finds the old 32-bit entry first and launches the stale executable. So cleanup has to cover both views, whatever the bitness of the registrar.

The fix is to read and delete in each of KEY_WOW64_64KEY and KEY_WOW64_32KEY. RegGetValueW and RegDeleteTreeW take no REGSAM, so I open a key first with RegOpenKeyExW and the view flag, using the RegistryKey wrapper, and then act on it. For the read I open the full path with KEY_QUERY_VALUE | view and read the default value from that handle. Failure to open still yields an empty string, as before. For deletion I open the parent with the view flag and call RegDeleteTreeW on the child name. I cannot simply open the target itself, because a tree deletion needs the parent. So DeleteTree changes to take parent and name. The parent open needs DELETE, enumerate, query and set-value access. A missing parent is treated like a missing key, and any other failure still throws with the full path.

I could have formatted "Wow6432Node" into the paths by hand. But the flag is the documented route, it redirects correctly, and on 32-bit Windows it is simply ignored, so one code path serves both. Writing stays in the process's own view. COM's fallback to the other view means the new registration serves clients of both bitnesses once the stale copies are gone.

Edge cases follow. The ProgID is under the Classes root itself, so the parent is empty, and ClassesPath now returns kClassesRoot alone for an empty argument instead of adding a trailing backslash. Because ProgID keys are shared, the second pass may find that the first pass already deleted the ProgID. ReadDefault then returns empty and the comparison fails harmlessly. The ProgID check is also done per view, against that view's own CLSID ProgID value, so a ProgID now pointing elsewhere is kept. The long RegisterClass call and a line in another file only get rewrapped.

A test should register the class in the 32-bit view with a different server command, run the normal registration from the other bitness, and assert that no CLSID key remains in the foreign view and that COM starts the new server. The two fixture TearDown comments in other files change to say they leave AutoCAD.Application registered. The helpers that read both views elsewhere probably need a look to confirm they agree on view order.